A grid linked to a query can crash when the query is destroyed before the grid link. The model notifies the view while the query is being torn down, and the link then calls into a dead query. The link should just stop syncing once its query is gone.

Today TDBGridLink keeps a raw TFDQuery pointer. It calls m_query->Active(), RecNo(), SourceEOF() and Last() from three places: the key-press filter for MoveToEndOfDocument, followCursor, and currentRowChanged. When the query is destroyed, the model probably resets or changes rows while the destructor runs. That fires followCursor or currentRowChanged, and both dereference a query that is half destroyed or already freed. A view that outlives the query can also still get an End-of-document key press later.

I'll make m_query a QPointer<TFDQuery> in the header, so it becomes null once the query's QObject teardown clears it. Each handler also needs a null check before the Active() check, so all three bail out quietly. I prefer this over disconnecting in a destructor hook because the link has no say in the destruction order. One edge case still needs a look: whether the pointer is already null at the moment the model emits during destruction. QPointer clears in the QObject destructor, so a signal sent from TFDQuery's own destructor body could still see it as non-null. A test should destroy the query while the grid link and view stay alive, then move rows and press End, and check that nothing crashes and the view's current row is left alone.